The adapter that forwards device documents to the vault manager takes every JSON document and patch by const reference. Each add or update therefore ends up copying the device, product and exhaustive documents, or the patch lists, on their way to the vault's thread, even when the caller no longer needs them. These documents can be large, and the copies are pure overhead on every device add and update. Callers should be able to hand the documents over without a copy, while existing callers keep working.

Right now the `add` and `update` std::function members take `const nlohmann::json&` for the device, product, exhaustive device and exhaustive product documents, and for the plain and exhaustive patch lists. The lambdas capture `vault` and forward those references to `vault->add` and `vault->update`. Because a const reference cannot be moved from, any step downstream that has to own the data, probably queueing work for the vault's thread, has to copy it. A caller that builds a fresh document and hands it over pays for a full deep copy it has no use for.

I want to take each JSON parameter by value in both the std::function signatures and the lambdas, then `std::move` it into the vault call. A caller passing an rvalue gets moves all the way through. A caller passing an lvalue gets exactly one copy at the boundary, which is no worse than today. I considered rvalue-reference parameters, but they would break every caller that passes an lvalue. Two overloads would double the surface for little gain. By-value keeps one signature and stays source-compatible for callers. The serial, interface and model strings are small and can stay as const references.

For this to pay off, `vault::manager::add` and `update` must also take their documents by value or rvalue reference. That still needs checking, and changing if needed. Otherwise the moves quietly turn into copies. I'll note the intent in a comment on `add`. A test should check that add and update still deliver identical documents and patches to the vault whether they are passed as lvalues or rvalues, and that an lvalue the caller passes is left unchanged.